The acquisition code does not build on Windows. It relies on POSIX calls and Unix device conventions: symlinked serial paths, file-existence checks, fdatasync and non-blocking open. Windows users should be able to build and run it, with serial ports named like "COM3" handled properly.

In this file, `identity` resolves a serial path through `QFileInfo::canonicalFilePath` so that /dev/serial/by-id links and the device they point to count as one. `links` and `systemDevices` then build the device list from those system link folders. A Windows port is just a name like "COM3", not a file, so canonicalising it means nothing there. The by-id folders do not exist on Windows, and checking whether a device is present with `QFileInfo::exists` on a port name does not work either.

So on Windows I make `identity` return the name unchanged. I fence the link-based listing, and a new `deviceThere` helper built on `QFileInfo::exists`, behind `#ifndef Q_OS_WIN`. The Windows versions of those will live in acquisition/win/. `QSerialPortInfo` is used only by the Unix listing, so its include gets the same guard.

Other files need matching work. The CSV regular-file open needs a Windows check that rejects device names like "COM1" or "NUL". `fdatasync` is replaced by a portable `syncData`. A test should show that `identity("COM3")` stays "COM3" on Windows, and that a by-id link still resolves to its target elsewhere.